The C++ sources for the asi extension module do not match the project's formatter settings. Some lines are wrapped early, others run past the column limit. One-line function bodies are kept on a single line, and trailing comments are set off from code by two spaces instead of one. Running the formatter over the tree produces noise in unrelated changes. The sources should be reformatted to the configured style with no change in behaviour, so future diffs stay clean.

This file builds the module's IntEnum-style classes. It has the enumerations table and create_enumeration, which calls __prepare__ on the metaclass of a single base and then sets __module__ and __qualname__ in the returned namespace. Two kinds of drift show up. The GuideDirection member list sits on one line, unlike neighbouring entries such as the camera-mode list, which has one member per line. The formatter settles it one member per line, while FlipStatus stays on a single line. The call that assigns namespace_ is also broken at the opening parenthesis, but the formatter wants the break after the assignment, with Ref::steal and its arguments together on the next line. The __module__ SetItem comparison runs too long and gets split before the zero. That split reads a little oddly, but I take the tool's output rather than rewriting the condition by hand, since that would drift again on the next run.

The other sources need the same pass. Aligned trailing comments get a single space before "//", one-line bodies like module_registry and PyInit_asi move onto separate lines, and a stray blank line goes. Nothing semantic changes. The check is that the build and existing tests still pass, and that the formatter reports no differences afterwards. A new test has nothing to pin down.